Message box answer codes are defined twice: the core layer has its own MsgAnswer enum and button enum (vbOK, vbYes, vbNo, vbCancel, vbYesNo), and the Qt layer declares its own vbOK/vbCancel/vbYes/vbNo constants. The two copies can drift apart. There should be one shared definition of message answers and buttons, used the same way by core, the Qt seam, scripted tests and the Qt dialog tests.

Right now the core UI header declares MsgButtons and MsgAnswer enums with the vb-prefixed names. The Qt seam header declares separate inline constexpr ints with the same values. QtSeam::messageBox returns the Qt constants, answerFits checks them, and the tests compare against them. Nothing ties the two sets together, so one could change without the other. I want both layers to alias a single definition in platform/text/message_text.h. Core gets namespace aliases Buttons and Answer. Qt gets the Answer alias and keeps its own enum class Buttons, because MessageRequest uses that. The integer values the programs store and compare should stay the same. I prefer namespace aliases to re-exporting the old vb names, because one scoped spelling, Answer::Yes, reads the same in every layer.

For this test file the work is just renaming. The cases table in MessageBoxButtonsGiveTheAnswerCodes, and the Esc check that rejects a YesNo box and expects No, now use Answer::Ok, Answer::Yes, Answer::No and Answer::Cancel. The answer field stays an int. The tests should still check that each button click gives its own code and that Esc on a question gives No. The other users also need updating: the scripted seam tests, the KIHON tests with their using-declarations, and NullCoreUi.